In the desktop main window, some captions run right up against whatever is next to them. In the stepper's SetParam panel, a check box's caption can reach the check box beside it on the same row. In the WaitFor panel, the timeout caption can touch its field. Push-button captions such as Restart and Clear can fill the button edge to edge. The run indicator reports its state by colour alone, and its name never changes. Captions should keep a small visible margin, and the indicator should announce "Running" or "Stopped" so users who cannot see the colour can read it.

Today FitTextToWidth squeezes a label's letter spacing until the text fits within the label's width less one pixel. A label that names a field therefore ends flush against that field. Check boxes and push buttons get no fitting at all. A long check-box caption in the SetParam panel can run into the check box placed to its right on the same row, and a button caption can fill its button completely. For the run indicator, the main form sets one fixed accessible name, "program running", whatever colour it shows. A screen reader hears the same words whether the program runs or not.

For labels, I keep the existing approach and reserve a larger margin only when the label has a buddy. A label with a buddy names a field, so that is where the gap matters. The room becomes the width less 4 instead of less 1.

For buttons and check boxes I want the same effect without wrapping every widget in a new class. The desktop helper already filters events for the listing and the LED. I install that filter on every QPushButton and QCheckBox in the main window and fit the caption on each Paint event. For a push button, the point size first drops in half-point steps, but not below 7. If the text still overflows, letter spacing tightens by at most one pixel per character, the same rule labels use. For a check box, the needed width counts the indicator width and the label spacing. The room also stops 6 pixels short of the nearest visible sibling check box that sits on the same y and further right. The caption is fitted from the button's font at the parent's point size with letter spacing reset, and setFont is called only when the result differs, so repainting does not loop endlessly. Ampersands come out of the measured text.

For the indicator, LedShape::setColor sets the accessible name itself: "Running" for pure green and "Stopped" for anything else. The fixed name in TMainForm::build has to go, or it would hide the real state until the first colour change. setColor returns early when the colour is unchanged, so the name must start out correct. I should check whether that holds from the initial sync.

The test should choose SetParam and then WaitFor in the step box and grab the window so a paint happens. It then checks that StepCheck1's caption, including the indicator, ends at least 4 pixels before StepCheck4, and that StepLabel1 ends at least 3 before StepEdit1. It also checks that the Restart and Clear captions fit within each button's width less 8. It then sets the LED to kGreen and to kRed and checks the accessible name after syncAll. While I'm there, it should confirm that the servo status PosLabel keeps strong focus but is not keyboard-selectable, so it shows no caret.